The engine has no on-screen performance bar. Per-frame work (the script's UI_Loop, the garbage-collection step, layer rendering) carries placeholder comments where timing should be recorded, so developers cannot see where frame time goes. Scripts also have no way to show or configure such a bar, and cannot take screenshots. A coloured bar drawn on top of everything is wanted, showing each per-frame phase, and it must not grow without limit while the window is minimised and nothing is drawn.

Today torvy_init creates the TableauFrame world and wraps it in a FocusFrame, but only a TODO marks where the bar should sit. In the main loop, the UI_Loop call and the gcstep call each sit in their own scoped block with a TODO saying which colour they should record under. Those blocks are already scoped, so a PerfStack object constructed at the top of each will time exactly that call and stop at the closing brace. UI_Loop gets (0, 0, 0.5), gcstep gets (0, 0.5, 0), and Layer::Render gets (0.5, 0, 0) for the rest of its body.

For placement I add a Perfbar child to world and move it to depth 100000, as the TODO says, so it draws above the script's frames. I do this instead of adding a second top-level frame to the window, because world is already the root the FocusFrame manages. Right after System::Init I call keep_presented_frames(window()). This is probably needed so the screenshot code can read back the last presented frame, but I still need to check how screenshot.h uses it.

The edge case is a minimised window. No render happens, so samples pile up without being flushed. So after Think, and after the IsCreated check that breaks out, I call restartPerformanceBarIfNotDrawn. The script interface also needs Perfbar_Set, ScreenshotTo, and a Perfbar_Init class with a Destroy method. A test should check that the bar's stored history stays bounded across many loop iterations with no draw, and that each phase's colour matches its block.